Today a quadtree leaf can only be drawn as one flat value, or as two flat values on either side of a cut line. Smooth shading such as skies or lit walls therefore breaks into many small blocks or shows banding. The optimised (version 2) mode should let a leaf carry a linear ramp, and let each side of a cut leaf carry its own ramp. The tree should also record the quantiser it was built with, so that drawing and encoding the leaves reproduce the same values.

The leaf model is a variant of OneValueModel and CutModel. QuadBlock::Cut() is the only helper, and Quadtree keeps just the leaves plus the picture's settings. The pruning code for the optimised mode wants to store ramp leaves and the quantiser it used. The drawing code wants to switch on those leaves. So the tree types need the new shapes first.

I will add two leaf kinds. One is a whole-leaf ramp holding a Plane. The other is a cut line with a Plane on each side, and its comment will state the rule for pixels on an oblique line: take the two ramps' values there, average them, and round down. That matches the integer halving in the drawing code. I am adding kinds instead of turning CutModel's values into planes, because the exact mode and version 1 files must keep their full-precision flat values unchanged. Callers that only care about where a line lies, such as grid drawing and the neighbour or context code, should not have to handle two variants. So a Line() accessor will return the line of either cut kind, or nullptr. Cut() stays as it is for code that needs the flat values. Quadtree gets a Quantiser member. The exact mode simply leaves it defaulted.

Every std::get on OneValueModel in the file writer, the statistics and the comparisons now needs a look, because a ramp leaf would throw there. Tests should check that Line() returns the right line for both cut kinds and nullptr otherwise. They should also check that defaulted equality compares planes and the quantiser, and that a cut-planes leaf draws the rounded-down midpoint on its line.